The window drives its three kinds of pilot through separate paths. The boat's own autopilot, the plug-in loaded with --pilot, and a Python script pilot each call the tick engine their own way and each draw from the program-wide random sequence. The script pilot in particular steps the boat by hand from inside its answer handler. The form's simulation should be one run that owns the boat, its random sequence and its pilot, and every pilot should step that same run. Then all pilots advance the boat, draw randomness and report setpoints identically, and the window matches what korvalen.run does.

Today TScriptPilot::Apply builds a local engine::PilotAnswer from an 'S' or 'R' answer. It calls engine::tick directly on Form.etat with Form.dT, platform::programRandom(), that answer and the form's {w1, w2}, then writes the returned setpoints back into w1 and w2. The form, meanwhile, is moving to an engine::Simulation member, Run, which owns the boat (etat now aliases Run.boat()), the random sequence and a pilot variant. The form also gets a StepRun that pushes {w1, w2} into the run, steps it, and reads the setpoints back. If the script pilot keeps calling engine::tick on its own, it bypasses the run's random sequence. That leaves drawing and ticking on different streams, and the script pilot diverges from the autopilot and plug-in paths.

The script pilot's answers arrive asynchronously over a socket, and its own Tick only sends the boat to the script rather than returning an answer. So I make it the run's pilot through an adapter. In Attach I set Form.Run.pilot() to an engine::AdaptedPilot whose callback ignores the boat and time and returns a member, Taken_. Apply then fills Taken_, which it resets first so that no field of an earlier answer leaks in, and calls Form.StepRun(). The run takes that answer as the step's pilot answer. The lambda captures this, so the form, or its run's pilot, has to go before the TScriptPilot does. I document that in the header rather than add ownership machinery. I drop the platform/Random.h include, because nothing here draws randomness any more, and include engine/Simulation.h, plus engine/Tick.h in the header for the Taken_ member.

One thing to check is whether StepRun can throw engine::PilotError on this path. TimerdTClock catches it, but Apply does not, so I should confirm how errors from the adapter surface. A test should pin down that an 'R' answer keeps w1 and w2 at the last setpoints while an 'S' answer sets them. It should also check that a script-piloted run, fed the same answers, advances the boat exactly as korvalen.run does with the same seed.